The main window's File menu has no command for comparing the open program against the last copy a machine library received. Users want a "ライブラリの最終受信と比較…" entry at the end of the File menu, after "途中から送信…". That way they can check what the machine actually got without hunting for the file by hand.

Today TForm1::BuildMenus ends the File menu with RestartSend ("途中から送信…"). MainformTest::menusAsTheCommandTable pins the File menu's captions as an exact ordered list ending with that item, and it checks that every action in MenuFile is hidden. I am adding a CompareLibrary action to MainMenus with the caption "ライブラリの最終受信と比較…". It is built right after RestartSend and connected to a new CompareLibraryClick slot, whose body lives in its own source file beside the existing FileCompareClick compare code.

Adding it as a separate entry avoids overloading the existing "比較…" command, whose file-picker behaviour stays as it is. Because the test compares the whole caption list, it must now expect the new caption as the final element. Otherwise it fails on the extra item. The test should also keep confirming that the existing order, including the recent-file slots and "終了", is unchanged. The hidden-items loop over MenuFile stays as it is.